When a continuation file of a split older-format image is missing, a restore from the file manager fails the affected files with only "Image file could not be opened". Nothing tells the user which file of the set to look for. The message should name the missing file, so the user can find it and put it back. Files whose bytes do not reach the missing piece should still restore correctly.

Today the restore path reports an image-read or open failure through Fail with the bare error code as its reason. For ERR_IMG_OPEN that reason prints as plain "Image file could not be opened." with no file named. The image layer probably knows which file of the set it failed to open, and the listing side is being moved onto ImageErrorText so the folder listing can name it. Restore should say the same thing. I route the open and read failures in RestoreFile and WriteCopy through a helper that uses ImageErrorText only when the reason is ERR_IMG_OPEN, and otherwise falls back to Fail unchanged. That means WriteCopy now needs the access handle.

The test in this file walks the continuation files from older.002 upward, renaming each away in turn. Each time it restores "top" from older.kwi into a fresh folder, then puts the file back. Any file that did restore must match its expected bytes. Every message that mentions "Image file could not be opened" must end with "Missing file: " followed by that file's full path. Which files reach a given continuation file depends on the image layout, so the test cannot fix the failures per file. Instead it checks that at least one message across all runs was named, so the test cannot pass by vacuous success.